Two tests in the supervisor reconcile suite check the same outcome: a chain whose pinned UID is absent gets adopted by device name, re-pinned to the device's current UID, saved to disk, and its engine moved to that UID on the next pass. Each test spells out the full set of log, on-disk and running-key checks on its own, and the aggregate-adoption test leaves out the check that exactly one engine remains. I want one shared description of "adopted and pinned", so both tests assert the same complete outcome and cannot drift apart.

Right now AdoptionByNamePinsTheNewUIDSavesItAndMovesTheEngine and AChainPinnedToAnAggregateIsAdoptedByNameAndRepinned each write out the whole adoption check inline. Both look for the "pinned UID … absent; adopting … by name" log line and the "pinned … → …" line. Both load the Config from disk, require exactly one chain and compare its deviceUID and deviceName. Both call advance(2s) and expect runningKeys() to be just the new UID. Only the first test then goes on the queue and checks that s.engines() has size one. So the aggregate test checks less, although the two tests mean the same thing.

This matters because "adopted by name and pinned" is one behaviour of DeviceSupervisor. Two hand-written copies invite the gap that already exists. The aggregate case is where a leftover engine under the old key (the aggregate's UID) is most plausible, so that is the case that most needs the engine-count check.

I'll add a protected helper on SupervisorReconcileTest, expectAdoptedAndPinned. It takes the absent UID, the new UID and the device name, and runs the full sequence: both log checks, the on-disk chain check, advance(2s), the runningKeys check, and the engines().size() == 1 check. Each test keeps the assertions that are its own. The first keeps carries(a, 0, 0) and the count of two "pinned" log entries. The aggregate test keeps its deviceHealth() and carries(again, 0, 1) checks. I'm making it a fixture member, not a free function, because it needs logs, advance, runningKeys and onQueue, which live on the fixture. I'm not widening it to a general "expect config on disk" helper, since only these two cases share this exact shape.

One detail is ASSERT_EQ inside a void helper. On failure it returns only from the helper, and the calling test keeps going. That is acceptable here: the test is already marked failed, and later checks would only add noise. It is also why the helper has to return void. The comment on the advance step about the engine first running under the old key moves into the helper unchanged.

Timing is the next thing to check. The first test calls run(start), and the aggregate test calls addChain and settle(). In both, the helper is called right after that, at the same point where the inline checks used to start. The advance(2s) therefore happens at the same moment as before, and the later carries and deviceHealth checks still run after the engine has moved. The first test's countContaining("pinned") == 2 still holds because the helper does the same log reads and the same advance(2s) that the inline code did. The aggregate UID is built from aggregate->device.uid, so the helper takes plain std::string arguments and builds the messages by concatenation.

For verification, both tests should pass with the helper. The aggregate test now also pins down that exactly one engine survives re-keying from the aggregate UID to sim.usb.2x2. If the supervisor ever left the old-key engine running, the helper would catch it in both paths.